Reading a note's file name, display name or lyric is an out-of-line call on every access, and layout, file I/O and measure division read these for every note. The accessors should compile inline into their callers, with unchanged results, including the empty value when a note carries no texts.

NoteTexts keeps its strings in a shared block, m_data, that may be null. Today filename(), displayName() and lyric() live in the source file. Each returns the matching field of the block, or a function-local static empty optional when m_data is null. Because the bodies sit out of line, hot loops over notes pay a call per access and the compiler cannot fold the null check. I am also inlining Track::noteAt, rootOf and MeasureDivision::measureOf for the same reason. Moving the bodies into the class in the header fixes this. The function-local statics could move with them, but I am adding one shared static inline kNone member of the class.

The accessors still return a const reference. An inline static gives one object across translation units, so every empty result points at the same storage, which lives for the whole program. Callers that hold the reference stay valid. Copy-on-write through own() and dropIfEmpty() is unaffected. The old out-of-line definitions must go, or they would clash with the new ones. A test should check that a default NoteTexts returns an empty optional from all three accessors. It should also check that after setFilename and setLyric the values come back, and that clearing the filename returns them to empty.